The main window is hard to test and hard to move code away from. Every other window and the lower libraries reach it through one broad services interface that mixes closure suspension, communication-busy state, file lookup, progress, sorting and the sent-PLU list. Menu actions, tool buttons and timers are looked up by string name, so a mistyped name only fails at run time. Cell editing depends on a hand-placed line edit with public row, column and advance state. Each caller should depend only on the narrow role it uses, controls should be addressed by compile-checked ids, and editing and transfers should carry their own state.

Today TMainForm derives from MainWindowServices and overrides a long list through it: SuspendAutoClosure, ResumeAutoClosure, CheckCommunicationFree, the comm-busy pair, GetSoubor, ShownFile, StatusProgress, SortFileByKey and SentPlu. The exchange host forwards the same calls one by one, for example BeginProgress, SetProgress with processEvents, SetBusyCursor, the closure pair, OpenSet, CurrentFile and ShowFile. Whoever needs any one of these gets the whole window. The cause is that the window exposes a single interface standing for several unrelated jobs. I am splitting it into roles the window implements once each: a closure bracket for suspend, resume and the comm-busy checks; an open file set for the set, the shown file and ShowFile; a progress display for begin, set, end and the busy cursor; and a keyboard zoom. The exchange host then hands back the form as each role instead of forwarding, and the SetProgress and SetBusyCursor bodies move into the form.

I considered keeping MainWindowServices and only trimming it. That leaves every consumer tied to one header, and the grid-editing file's local AutoClosurePause guard would still hold the whole services object just to pause closures. With separate roles, such a guard can probably take the closure bracket alone; I still need to check where it ends up. GetSoubor, StatusProgress, SortFileByKey and SentPlu stay as plain public members with comments, because I do not yet know of a role they belong to. UserMessages gives flows their questions and message boxes through a member object built over the window. SetBusyCursor currently sits among the private IModemServices overrides; under the new layout it is a public progress-display override, and I need to confirm whether the modem interface still asks for it.

Names become ids. m_actions, m_buttons and m_timers become ControlRegistry maps keyed by ActionId, ButtonId and TimerId. AddAction, AddToolButton, Timer, ApplyCommandState, IsUnbuiltCommand and MissingPrintCommand then take ids or CommandControl values. AddToolButton gains an optional parent so the CSV buttons on the data tool strip can go through it instead of a hand-rolled loop. That makes m_importAction and m_exportAction redundant. The constructor should end with every id bound to an object, so at() never misses. The logo page's 44 becomes FileNo(RegisterFile::GraphicLogo) in the same spirit.

For cell editing, the overlay QLineEdit, its key filter, textChanged hook, exit and position routines, the opening flag and the public EditRow, EditColumn and AdvanceAfterEdit all give way to the delegates' own editor. ConnectCellEditing is wired for the text, number and link delegates. A QPointer tracks the live editor, since Qt destroys it when editing ends and a dangling pointer would be easy to reach. CellEditor() returns null when no edit is open. CloseCellEditor commits as Enter would, and returns false when the editor refuses to close, so commands that read cells can stop.

Transfers drop the private TransferRun for a TransferOrder that NewTransferOrder fills from the set, the last model code, confirmation, compare, network id and keyboard position. RunTransfer returns an optional result, empty when busy or unconnected, and AfterReceive reads that result instead of window state. Several editing headers move under model/editing and the closure list moves under records/closures, so their includes follow.

Tests should pin down that every ActionId, ButtonId and TimerId resolves after construction. The exchange host's Closures, ProgressDisplay and Files should all be the form itself. RunTransfer should give no result while comm is busy. CloseCellEditor should commit an edit in progress and report false when the editor stays open. CellEditor() should go back to null once editing ends.